When a launcher started by another user account is already running, a second launcher in this account does not see it and starts up anyway. Only one launcher should run at a time, whatever account started it, so the second one should exit without starting anything.

InitInstance calls CreateMutexA on kInstanceMutex and quits only if GetLastError reports ERROR_ALREADY_EXISTS. If another account owns that mutex and its security descriptor does not let this account open it, CreateMutexA returns no handle and the error is ERROR_ACCESS_DENIED. That case falls through, and the second launcher carries on. The mutex exists all the same, so I treat access denied with a null handle as "another launcher is running." I read GetLastError right after the call, before reset touches the handle, so nothing in between can overwrite the error. I tie the access-denied branch to a null handle so a success with a stale error value does not count. Handing reset a null handle should be harmless, but whatever type holds instanceMutex_ still needs a look to confirm that.

The test should build this state in-process. It creates the named mutex with an empty DACL. It then asserts that a plain CreateMutexA on the same name returns null with ERROR_ACCESS_DENIED. Finally it runs the launcher and expects exit code 0 and no records in the layout, meaning nothing was started.